Reading a window's title when the window belongs to another thread of this process can leave a timed-out WM_GETTEXT pending. The hung thread may later answer it by writing into a title buffer that no longer exists. Titles should be read with no such late write and no unbounded wait.

Right now ReadWindowTitle sends WM_GETTEXT through SendBounded when the window is in our process but on another thread, passing a pointer to the caller's `title` buffer. When SendMessageTimeoutA times out, the message is not cancelled. The target thread still handles it later and writes into memory that by then belongs to something else. Plain GetWindowTextA would avoid that only by waiting for good. So for this case I read the text with InternalGetWindowText, which sends no message, into a wide buffer capped at 128 characters. I then convert it with WideCharToMultiByte to the system code page. While copying, I cut at `size - 1` bytes and never split a DBCS lead/trail pair. If the read or the conversion fails, the result stays empty.

With no send left in ReadWindowTitle, the PassState parameter goes away. The two callers in ApplyTargets and ApplyChildTargets have to drop it. SendBounded keeps its result local, and a comment restricts it to pointer-free messages such as WM_NULL.

A test should pin down three things. A title read on a hung same-process window returns promptly. Nothing is written after the read returns. Truncation never leaves half a character.